The BRGQX01 board driver works out the master sample clock from its own check of the OPT_Clock8192 option. This duplicates logic that the other board drivers are moving into a shared place. The clock sent to the module should come from one source, so that every board agrees on the clock and a future change to it lands in one spot.

In BRGQX01_init the clock is computed inline: sys_test_flags(SYS_OPTIONS, OPT_Clock8192) gives 8192, otherwise 10000. That value is then sent to the expansion module as MASTER_SAMPLE_CLOCK and is probably also used further down for CLOCKS_BEFORE_ZERO. The MPB_E10 code is being changed to ask a shared boards namespace instead of reading the option itself. It uses boards::clock_8192() for its own check and boards::board_divider() in place of its inline divide by 12 or 10. I am switching this driver to boards::master_clock() so the 8192/10000 choice exists only once. I still need to check that master_clock returns the same two values and a type that fits the unsigned long used with %lu.

Nothing else in this function needs to change: the shutdown command and the later sends stay as they are. A test should set and clear OPT_Clock8192 and check that the MASTER_SAMPLE_CLOCK command carries 8192 and 10000 respectively, which pins down that the behaviour is unchanged.